When the recorder's answer changes controls on the character page, the page re-sends its settings, once for each control that changed. Right now nothing records who caused those sends, so they look the same as commands the operator makes on the panel. Sends caused by an answer should be marked as coming from the recorder, so logs and listeners can tell the two apart.

The character page header still declares a public `settingsCommand()` returning a raw `Packet`. It also has a public `applyAnswer` that takes a 16-byte array, and a private `sendSettings()` that takes no arguments, so a send triggered by an answer carries no record of where it came from. The plan is to have the page report `value()` as a `CharacterSettings`. `sendSettings` will take an `Origin` that defaults to `Origin::panel()`, and `applyAnswer` becomes private and takes the typed settings. Each send made while applying the answer then passes `Origin::recorder()`. This probably matches how the genlock and timecode pages are moving onto a shared settings sheet, and I expect the write to go through the `Deck`, which emits `operated` with an origin and an operation name. Making the origin a defaulted parameter keeps the button handlers unchanged.

In the existing answer test, I'll connect to `Deck::operated` and keep only the "settings/character/write" operations. Two controls change, so I'll assert there are exactly two senders and both are `Origin::recorder()`. That sits alongside the existing checks that both commands carry the whole answer.